When an SQL statement's rows include a computed column, the columns after it land at the wrong place in the row buffer. Each column should sit right after the one before it, by the sizes the columns are actually read as, computed columns included.

The header of TBtrSqlBaseTable describes the row buffer as a 16-bit row length, then the columns, then 4 spare bytes. It places each column at 2 plus the sizes the interface reports for the columns before it. That holds only while every column is read at the size the interface reports. A computed column is probably read at a size that differs from the reported one, or has no reported size at all. Every column after it is then offset wrongly and reads or writes the wrong bytes.

I will derive each column's offset from the read sizes of the columns before it, computed columns counted, rather than from reported sizes. Keeping the reported sizes and patching a correction in afterwards would leave two notions of a column's width that could drift apart. The header comment must say so. The code that lays out offsets, and anything that sizes the whole buffer from the same numbers, still needs a look so that the total and the 4 spare bytes stay consistent with the new offsets. A test should run a statement with a computed column first, in the middle, and last, and check that every later column reads back its own value.